Source lines across the project are wrapped inconsistently. Some run well past a sensible width, and others, like the `expand` declaration in this header, break earlier than needed. The code should follow one column limit and one wrapping style everywhere, so diffs stay clean and reviewers stop arguing about layout.

In this header, `expand` is declared across two lines. The break falls after `failures`, so the continuation holds both defaulted parameters, `kind` and `formatStr`. That is a manual choice and not what the formatter produces. Elsewhere the opposite problem shows up. The one-line `unitsAttr` body, the `pFrPrintForYbz` and `fPrintLabel` declarations, and long test assertions all exceed the width the rest of the code keeps to. The cleanest fix is to run the formatter over every source and test file with a single column limit, rather than hand-edit the worst offenders, which would drift again. For `expand`, the formatter packs `kind` onto the first line and moves only `formatStr` to the continuation, aligned just after the opening parenthesis.

This is purely whitespace. The signature, the default arguments and the comments stay exactly as they are, so there is nothing new to test. What matters is that the project still builds and the existing tests for `expand`, `format` and printing pass unchanged. A formatter check in the build would probably keep things consistent from here on, but that still needs a look.